The tiled path that transforms many complex sequences of one length, stored by rows, does more work per tile than it needs. Each tile of lanes is copied into scratch, transformed, and copied back. The transform step probably makes its own extra sweeps over the buffer to apply the 1/sqrt(N) scaling and to bring the result back into place. This path exists to be fast on large batches, so these extra passes should go. The results must stay exactly the same, in both directions and for batches whose count is not a multiple of the tile width.

Today tiled_lanes gathers each tile of up to kTileLanes lanes from the rows of X into buf with one memcpy per row. It then calls lanes_transform on buf, using other as the second buffer, and scatters buf back. The header describes lanes_passes as "the passes of lanes_transform() alone", so lanes_transform does more than the passes. Most likely it applies 1/sqrt(N) as a separate sweep and, when the passes end in Y, copies the result back into X. Inside the tile loop those are wasted trips over memory, because the scatter that follows could read from either buffer.

My plan is to call lanes_passes directly. Its new scale argument folds 1/sqrt(n) into the last pass. I compute that scale once, before the loop, and pick buf or other for the scatter from the returned Held value. That is cheaper than adding a "write result to X" option to lanes_transform. The scale defaults to 1.0, so other callers of lanes_passes keep their unscaled behaviour, though they still need a look. I also move the row copies into small gather and scatter templates. For a full tile the memcpy size is then the compile-time constant of 2 * kTileLanes doubles. The last, narrower tile (w < t) takes the runtime-width instantiation.

I am assuming lanes_transform scales by 1/sqrt(n) in both directions, since the code uses one scale for either value of forward. That needs checking against lanes_transform. Tests should compare the tiled and untiled results for both directions. They should use an m that is not a multiple of kTileLanes, so the narrow tile runs, and factor sets with both odd and even numbers of passes, so the result ends in each buffer.